Mirtavo is being built to run in a web browser, and its startup code still assumes a desktop. Under the browser build, the display check would wrongly demand an X11 or Wayland display. Nothing ends the program when the user has closed every window. The browser build should start cleanly, and closing the last window should end the program.

Today `displayAvailable` checks environment variables on every Unix other than macOS. A browser build also counts as Unix, so the check runs there. No such display variable exists in a browser, so the program would refuse to start. I exclude `Q_OS_WASM` in the same condition that already excludes macOS, rather than adding a separate branch, and note in the comment that the browser page plays the role Windows' desktop does.

`main` shows `frmMain` and enters `QApplication::exec`. Nothing ties the end of the program to the windows closing. I connect `lastWindowClosed` to `ui::quitProgram` instead of calling `QCoreApplication::quit` directly. That way the program's single way of ending is used, and in a browser it presumably does whatever ending means there. That function's behaviour still needs a look, including on desktops where Qt may already quit on its own.

Font embedding and the number formatting changes are separate work. A test should confirm that the wasm build starts without a display variable, and that closing the last form ends the program on both kinds of build.